Formatting across the codebase is inconsistent. Short single-statement `if` and `for` bodies, and one-line function bodies, sit on their own lines in some places and inline in others, so diffs get noisy whenever someone reformats a file they touch. I want one consistent style applied everywhere, with no change in behaviour.

In the fault-spelling helpers, ParseFaultSpelling and FaultSpellingName, each guard such as `if (name != entry.name)`, `if (colon == std::string_view::npos)`, `if (!n || *n == 0)` and `if (entry.kind == kind)` puts its single `continue` or `return` on the next line. The sibling files do the same with their short loops and trivial function bodies. The project's formatter configuration probably now allows short ifs, loops and functions on one line. Running the formatter over the tree is better than hand-editing, because hand edits would drift again. The multi-line `return colon == npos ? ... : std::nullopt` under `if (!entry.counted)` does not fit on one line, so it stays wrapped.

Nothing semantic changes here. The parse of "name" versus "name:count", the rejection of a zero or unparsable count, and the "none" fallback all stay the same. No new test is needed. The existing fault-parsing, MD5 and console tests only have to keep passing. The other touched files are also just reformatted, and they should be reviewed to confirm the formatter only moved whitespace and line breaks.